When reading media files by category hits a database that fails mid-read, for example a damaged file whose schema still opens but whose rows cannot be read, the log says only "getMediaFilesByCategory: Couldn't execute SQL query." The cause is lost, so nobody can tell a corrupt file from a bad query. The read should still return an empty list and keep that critical line. It should also log warnings that name the failing call and carry the SQL driver's own error text, the same text the statements layer reports for that query.

The test helper onDatabaseOf builds a database from a content list with createCurrentSchema(4) and exec. It then closes the raw connection and runs the calls on a thread whose connection opens that file. It cannot produce a database that opens cleanly and then fails on a read, so the failure path of getMediaFilesByCategoryVariantList has no coverage. What the handler logs there is also the thing I want to change. I probably need to adjust the handler so that, besides the existing critical line, it warns with its own context and then with the driver's text. That code still needs a look before I rely on its current form.

I'll give onDatabaseOf an optional alter callback that defaults to nullptr. It runs after the content is applied and before the connection opens, and a false result fails the helper just as a failed build does. Existing callers stay unchanged. The alternatives the code suggests are weaker. Dropping the table or renaming a column gives a "no such table" style error at prepare time, not a driver failure while rows are read. A bad query tests the wrong thing. So damageMediaFiles takes the rootpage of every sqlite_master entry with tbl_name 'ZelMediaFiles', which covers the table and its indexes. It reads PRAGMA page_size, closes the raw connection, and overwrites each of those pages in the file with 0xff bytes. sqlite_master lives on page 1 and is untouched, so the schema still parses and only row access fails. Pages are numbered from 1, so the offset is (page - 1) * pageSize.

There are edge cases to guard. An empty page list, a non-positive page size, a file that won't open, a failed seek or a short write all return false, so the test can't silently pass on an intact database. damageMediaFiles closes the raw connection itself because the file must not be held open while it is rewritten. onDatabaseOf then calls closeRaw again, which I expect is harmless but should confirm in ZelTestDb.

The test starts files with a sentinel value so an unchanged list can't pass for an empty result. Inside the thread it calls the handler, then runs Statements::mediaFilesOfCategory with the same arguments and takes its errors. There must be exactly one statement error. Its text after the last ": " is the driver's message and must contain "malformed", which shows the damage reached the driver and not some earlier check.

On the logging side, using MessageRecorder and zelMessages, the test expects exactly two warnings. The first mentions "ZelHandler::getMediaFilesByCategory(" and the last equals the driver text exactly. The critical messages must be exactly the existing "getMediaFilesByCategory: Couldn't execute SQL query." line, so the old message stays as it is and the driver's text arrives as an added warning rather than a replacement.